The step that records an argument's type lives in two places. The loop that finds the last value at the argument's depth and adds an argument-type token is copied almost word for word into call-argument parsing and into operator checking. Any fix to that step has to be made twice, and the two copies can drift apart. I want the step kept in one place, used by both callers. Behaviour must not change: calls and operators should be checked exactly as they are today.

In ParseCallArguments and in CheckOperator, after a statement is parsed the code scans backward from the token before the terminator down to first. It stops at the first token whose depth matches the argument or operand depth and whose kind is a value. It then adds an ArgumentType token that copies that token's reference, takes the depth cast to uint8_t, and has start and end both set to the start of the terminating token. The copies differ only in where that start comes from. ParseCallArguments takes it from the local end it grabbed earlier. CheckOperator reads tokens_.back().start inside the loop. Both read it before Add runs, so the values are the same.

I'll pull this into a private member that takes first and the depth. It reads the terminator's start once, before anything is appended, and returns right after the single Add. That return is the same as the old break, because nothing follows the loop. I also need a declaration in the class, with a short comment. If no value token matches, nothing is added, as before. ParseCallArguments must keep using its own local end for the Comma and CloseParen check afterwards. Existing tests should pass unchanged. Ideally they pin down the recorded argument types for multi-argument calls and for operator operands, including nested parentheses where depth matters.